The CLI's store session never reaches the Loomshare community service. Sharing a preset or listing community presets from the command line only reports that Loomshare is not connected. The CLI should publish and list presets the same way the desktop app does. Because the CLI finishes each command and exits, every request must complete before the command returns.

Today the session owns a ManualScheduler, a ScriptedDesktop and the PadStore. It gives PadStore no HTTP client, so PadStore::communityConnected() is false and sharing or loading community presets fails. PadStoreServices now takes an optional HttpClient pointer. I'll have the session own an HttpClient built on its ManualScheduler and a blocking HttplibTransport. The Qt transport is the obvious other choice, but it needs an event loop, and the CLI has none. With a blocking transport a request has already finished by the time settle() returns. I'll expose http() so commands can reach the client. I'll also expose lifetime() as a weak_ptr to a shared int, so completions can hold the session weakly and do nothing once it has gone.

Member order matters. The transport and client must be declared after the scheduler and before m_store, so the store is destroyed before them. open() then passes &m_http into PadStoreServices. It also fills the desktop's fullName from the passwd GECOS field, probably for the share author. A test should share a preset against a locally running service and check that the link lands on the clipboard and the community list reloads.